The case log holds clinical readings, yet a new log file is created readable by everyone (0644), and any folders made for it get the system's default permissions. A new log and its new folders should be open to their owner only. Existing files should keep their modes.

The log is also too trusting. If the path points at some other CSV, cases are appended to it anyway, which corrupts it. If an editor dropped the final line end, the next case runs onto the previous line. A foreign file should be refused and left untouched, with a clear reason, and a missing line end should be restored first.

Today `append_case_line` calls `make_parent_folders`, which hands the parent path to `std::filesystem::create_directories`. That leaves the modes to the default and the umask. It then opens the file `O_WRONLY | O_APPEND | O_CREAT` with mode 0644 and takes an exclusive `flock`. After `fstat` it writes the header plus the line when the size is zero, and only the line otherwise. A failed write is undone with `ftruncate` back to the old size; only a successful one is then fsynced, and the file is closed. Nothing checks what is already in the file, and nothing limits who can read what it makes.

For permissions, `create_directories` gives me no say over the mode, so I walk the parent path component by component and call `::mkdir` with 0700 on each. `EEXIST` means go on, and an existing folder keeps its mode. Some other failure, such as `EACCES` on a folder that is already there, is not fatal if `stat` shows a directory. Otherwise I report the folder with the original `mkdir` error. For the file, the create mode becomes 0600. `open` only applies it on creation, so an existing log keeps the mode it has. The umask can still narrow both modes, but never widen them.

To look inside the file, the descriptor has to be readable, so the open becomes `O_RDWR`. With `O_APPEND`, writes still go to the end, and `pread` lets me read at an offset without moving anything. One consequence, probably rare, is that a file the user can write but not read now fails to open.

When the file is not empty, I read at most the byte-order mark plus the header plus one byte from offset 0. I drop a leading UTF-8 BOM and cut at the first LF. I also drop a trailing CR, because a spreadsheet may save with a BOM and CRLF. What remains must equal `case_log_header()` without its LF. A header with no line end after it still matches. A first line that carries extra columns overruns the compared text and does not match. On a mismatch I write nothing, skip the fsync, close, and return a reason that quotes the expected columns and says nothing was written. The reason is kept apart from `error` so that a refusal is never turned into a system message.

For a missing line end, I `pread` the last byte and prepend "\n" unless it is LF or CR. If that read fails, I assume the line ends properly rather than risk a stray blank line. The extra byte is part of the same single `write_all`, so a failed write truncates it away along with the line, and the file stays as it was. An empty file takes the header path and is never checked.

The module's header comment and the declaration comment for `append_case_line` need to describe the 0700/0600 modes, the refusal reason, and the added line end. Tests should cover these cases in a temporary directory:
- a new nested path yields folders at 0700 and a file at 0600 under a usual umask;
- an existing folder and an existing file keep their modes;
- a foreign CSV is byte-for-byte unchanged and the returned text mentions differing columns;
- a header with BOM and CRLF is accepted;
- a log whose last line lacks its LF gets exactly one LF before the new case;
- an empty file still gets the header.